The soak run never puts the payment procedures under strain. Its seed writes fee and advance receipts with hand-written SQL, and no step records, corrects or deletes a payment, saves a pupil's instalment ticks or prints a class fee statement. The run should drive these writes the way the fees window does, with awkward amounts and text, including negatives, hundredths, quotes, percent signs, Arabic, empty objects and a receipt number with a leading blank. After every write the run should know what the year's data must hold, so an interrupted run can be checked like the others.

Today `seedPupils` fills Frais_Scol and F_Avances with direct INSERTs. It uses a fixed date of '2023-10-02', the same object text for every row and its own receipt counters. It then adds each amount to `total_versem` or `total_avance` on EFFECTIF and DIVISIONS with a plain `total + ?`. Its comment admits this only fills in until the payment procedures exist. Those procedures now exist as `MoteurVersements`, so the seed is testing my SQL and not the engine. The sequence of steps also holds nothing about payments.

I'll rewrite the seed to go through two engines, one for `Sorte::Frais` and one for `Sorte::Avance`, inside the same single transaction. Each row takes its receipt from `numero_suivant()`, and `nouveau` gets the pupil, the receipt, a typed date "02/10/2023", an amount from `amountText` and an object from `objectText`. `amountText` mixes whole numbers, a negative now and then, and values with two-digit hundredths. `objectText` cycles through quotes, percent signs, underscores, a semicolon with dashes, Arabic, an empty string and "DROP TABLE x". The seed no longer needs the pupil's class, because the engine looks it up. A refusal or failure from the engine goes out through a new `fromAnswer`. It maps a done answer to success, a refusal to number 0 with the refusal text, and a failure to the database error.

For the new steps I need the expected state without writing a second model of the engine. `paymentWrite` does this. It opens a transaction, runs the write and notes `dataText` under "données" if the write succeeded. The transaction then goes out of scope uncommitted, which probably rolls it back; I should confirm that `platform::Transaction` does that. After that it runs the same write for real. Letting the engine predict itself is less independent than hand-computing totals. But the thing checked here is durability across interruptions, and a second model would drift from the engine's rounding. Because of that rehearsal, each write lambda must give the same result both times. `numero_suivant` is therefore called inside the lambda.

The steps are `newPayment`, `correctPayment`, `marks` and `deletePayment`, and `newPayment` runs twice. The second run comes just before a deletion, so sometimes the freed highest number gets reused by a later run. `kindAt` alternates fees and advances every two indices. `pupilOnRoll` picks from pupils with `sortie = '-'`, and `receipts` lists a table's Num_recu values. Both turn an empty list into a successful no-op. `correctPayment` sends the receipt as " %1", the way "Corriger" copies the cell. `deletePayment` takes the last receipt on odd indices and a middle one otherwise. `marks` toggles two of eleven ticks and calls `sauve_echeances` with both the loaded and the new set. When `i % 11` equals `(i / 11) % 11`, the two toggles cancel, which also exercises the nothing-changed path.

`printStatement` takes the first class with `Nombre > 0` and builds a `SourceListe` from `eleves_de_classe`. It switches between French and Arabic statements and asks `demande_liste` for the fields. Then it rehearses, in a rolled-back transaction, the header fill and write (`remplit_entete`, `lit_entete`, `ecrit_entete`) and the Recap2 fill. It notes c_scol and Recap2, then prints under `platform::ReportCapture` so nothing is shown. It goes after `annulation`, since a print of year N+1 would be undone along with it. This file also needs the fees and report-control includes.

A test of this should show that after each step, whether interrupted or not, the year's data equal what was noted. That includes the pupil and class totals after negatives, corrections and deletions, and receipt numbering after the highest receipt is deleted. It should also show that the hostile object texts are stored as typed and that c_scol and Recap2 match the rehearsal.